Converting a float to a Lua number should give the double of its shortest decimal, so printing shows "1.0000001" rather than float noise. Common fractional floats need a cheaper path to that result. Add tests showing such values, like 1.0000001, 1e-5 and 0.125, still widen and print correctly.

Today toLuaNumber returns the float unchanged when it is integral or not finite. Otherwise it calls shortestDecimal to get digits and an exponent, and builds the double from those. That routine is general, and most floats a script sees are ordinary fractions below 2^24. I am adding a fast path for those. It scales the value by 10^k, rounds to the nearest integer, and accepts the first k where the rounding stays within half the neighbour gap. A tie is accepted only when the mantissa is even. Because the value is below 2^24, M times 5^k stays exact up to k = 12, so plain double arithmetic is exact. Powers of two fall back to the old routine, since their neighbour gaps are uneven, and so do subnormals.

The tests should pin a value needing eight significant digits, 1.0000001. They should also cover a small fraction that starts k past 1, 1e-5. Last, they need a dyadic fraction, 0.125, that is exactly representable. For each, both the widened double and the printed string must match. The existing rows for powers of two and nearer-of-two-shortest still cover the fallback.